When the program ends while a wallpaper change is still composing in the background, shutdown waits for that work to finish. A picture that takes very long to decode, or never finishes (for example a truncated XBM file), therefore hangs the end of the program, and the original wallpaper is never put back. The end should wait for background work for a bounded time at most, then leave it running and go on. A piece left behind this way must never hand its result to the GUI thread afterwards.

Today the background-work interface offers only Run and Wait. The thread-backed implementation starts a std::thread that runs the work and then posts `done` through `post_`. Wait joins that thread. So the only way to stop at the end is a join with no limit, and a decode that runs for an hour or loops for ever holds the shutdown that long. Nothing can tell the thread that its result is no longer wanted, so it always posts `done`, even after the program has moved on.

I add a bounded wait and an explicit abandon. WaitFor needs a way to learn that the work has finished without blocking on join, so the thread and the owner share a small state: a mutex, a condition variable, and `ended` and `abandoned` flags. The thread sets `ended` under that lock and, under the same lock, posts `done` only when the work is not abandoned. Abandon sets `abandoned` under the same lock and then detaches the thread, so `done` is either posted before the abandon or never. The state has to be a shared_ptr because a detached thread can outlive the object. WaitFor joins only after the predicate has seen `ended`, so the join is immediate. Each Run creates a fresh state, because Run first Waits on the previous piece.

The base interface gets defaults so that other implementations still compile: WaitFor falls back to Wait and reports true, and Abandon does nothing. The wrapper in the applier forwards both calls. The applier also probably needs its own claim on the composed result, so that an abandoned change does not paint. The test should run a compose that never ends, once in a decoding child and once on the thread, and check that the end finishes, restores the original wallpaper and never posts the abandoned `done`.